When no start page is configured, Velvane opens about:blank, which is an empty and unhelpful first screen. Velvane should instead show its own home page, stored in the User folder and written in the program's current language. It should fall back to about:blank only when that page is not there.

Today CMainFrame::homePage reads the "Start Page" value under the Internet Explorer Main key. If that value is missing or empty, it returns "about:blank". The startup code elsewhere will write a localized home page into the User folder right after the language is read, so homePage needs to point there. A stored start page from the user must still come first. Only after that should our page be used, and only if the file actually exists. If it is missing, for example because the write failed or the template is absent, navigating to a dead file address would be worse than about:blank.

HomePage::file(paths_) gives the location on disk and HomePage::address(paths_) gives the address to navigate to. I check existence with the error_code overload of std::filesystem::exists so that permission problems return false instead of throwing. Tests should pin three things: an empty Start Page navigates to the file address of User/Home.htm, a configured Start Page still wins, and a missing file gives about:blank.